In a batch run, two inputs can be given the same output name: files whose names share their first 30 characters or contain a dot, or same-named files from different folders sent to one output folder. The later conversion then silently overwrites the earlier one. Each output should be written once per run. A colliding input should be refused with a clear message naming the input that already produced that output.

Right now iso2bin_body builds the BIN path itself, from source_folder() plus file_title of the input, and passes it through output_path. The CUE path is derived beside the BIN. Its only guard is same_file: the CUE is compared with ctx.input_path() and the BIN with input.path(), then may_replace runs for both. Nothing remembers what earlier inputs in the same run produced, so a second input resolving to the same BIN or CUE just asks about replacing it, or overwrites it. The other converters share this gap, and most also name outputs via BaseName, which truncates and drops dots. So I am moving naming into output_path(prefix, extension) and the collision check into a shared claim_output on the context, rather than patching each converter.

For iso2bin I want the CUE and the BIN both claimed before either replace prompt, so I pass false to skip the prompt and keep the existing may_replace loop afterwards. That way a refused claim never follows a question the user already answered. The input-is-output check now lives inside claim_output against input_path_. Paths are lexically normalised before they are registered. A test should run two inputs that map to one BIN, for example through an output folder. It should check that the first output survives, that the second input is refused with the "is the output of … in this run already" text, and that choosing the input itself as the output still gives the old error.